The album form keeps its own copy of the code that fills the media and category lists and checks the typed names, duplicating what the song forms already share. The album form should use the same shared lookup code, so a fix to one reaches all forms.

Right now AlbumForm has its own fillMedia, fillCategories, checkMedia and checkCategory. They read MED and CAT the same way the shared song lookup class does. The difference is that the shared class writes fixed MUS:Media and MUS:CategoryID fields, and it asks to add a missing category. The album form must instead write its own kMedia and kCategoryID fields, and it must silently refuse a category that is not in the list. To fix this I rename the shared class from SongLookups to LookupLists and pass it the field names. I also split the pure lookup out as findCategory, which the album form can call without the add-category prompt. Rather than fork the behaviour with a flag, the album form calls checkMediaInList and findCategory directly.

This file, the add-song wizard, only needs its include and the type name updated. The song form changes the same way, and the header rename still needs a look. The shared fill does not set a default media, so the album form now sets the first media itself when the field is empty. A test should confirm three things. Album edits still write the album's own fields. Album checks return 1 without a prompt when a name is not in the list. The song forms still offer to add a missing category.